The GUI test driver's checks no longer match the program. Its volume-browser round trip assumes that only NTFS has a parser and that every other file system says "not a valid drive.". Now FAT16, exFAT and HFS+ volumes scan too, and some of them show a "done..." box before the final done box. The custom-settings check also expects a RAW-forced volume to say the raw recovery page is missing, but that page now exists and has a Back button. The driver should follow whatever box the browser actually shows, and it should walk into the raw page and back out.

Today `browseAndComeBack` splits on `fileSystem == L"NTFS"`. For NTFS it answers the "Scanning processing done.Select save button to save the data." box and waits for the status "Processing done...". It then checks that the tree has more than one entry, and the first time through it takes the volume-browser screenshot and presses Enter and Escape. Every other file system gets `answerMessageBox` with "not a valid drive." and a wait for "Not a valid Drive .Go back". Now that other file systems have parsers, that branch fails as soon as a FAT16 or exFAT volume scans. Those two also show a "done..." box first, as the exFAT driver's `answerMessageBox(program, L"done...", ...)` does.

I could keep adding file-system names to the condition. But which volumes parse is the program's business, and this round trip only needs to get in and out. So I let the browser tell me what happened. I wait in a loop on `findMessageBox(program.pid(), &seen)`, answer each box with IDOK, and keep going while the text is "done...". The first other text decides the path. Then I wait for the page through the `kTree` mark, as before.

If `seen` is the done box, the status to wait for depends on the file system. NTFS still reads "Processing done...". The other parsers seem to leave the done sentence itself in the status bar; the exFAT driver's `waitForText(page, kStatus, kDone)` points that way. I keep the tree-count check, the screenshot and the Enter/Escape check for NTFS only, with the screenshot and the Enter/Escape check inside the same `static bool shotTaken` guard, so the shot is still taken once. The other parsers' trees are covered by their own drivers, which compare against fls, so asserting tree contents here would only duplicate that work, with less precision.

In the other branch I expect `seen` to be exactly "not a valid drive.", and the failure message names the text that did arrive. An unexpected box then shows up as a readable failure rather than a timeout. I also expect that this is not the NTFS volume, since NTFS is the case that must parse; without that check an NTFS regression would quietly pass down the invalid path. The status wait for "Not a valid Drive .Go back" stays the same. One edge case: if no box ever appears, `waitFor` times out with the message "<name>: the browser's box", which says where it stuck.

In `customSettingsChecks`, the RAW selection on the list page used to end in an apology box. Now the page opens, so I wait for it by its mark 1238. I expect the volume list to be hidden beneath it, as the mode page hides it. Then I post a click on 1229, which I take to be Back, wait for the list page to return and for 1238 to go away. This mirrors the mode-page Back check just above it. After that, the trailing `click(list, 1131)` restores the checkbox as it did before. I use `clickPosted` because the raw page may run modal work in its handler, and a plain send could block the driver.

The tests should pin down several things. On NTFS, the scan should still end in "Processing done..." with a non-empty tree. A parsed non-NTFS volume, with any number of "done..." boxes first, should end on the done sentence. An unparsed volume should still report "not a valid drive.". A RAW-forced volume should open the raw page and come back cleanly.